The tests check that declining the "Move figure" dialog leaves everything unchanged, but they cover only the Cancel button and closing the window. Pressing Escape is an equally common way to back out, and nothing yet confirms that it also changes nothing.

Right now the declined-action data in this test adds rows for cmdMoveFigure with the answers "Cancel" and "closed". The modal handler registered through whenModalOpens on frmMove records the text of lblMain. It then turns the answer into an action with a single conditional expression: it clicks cmdCancel for "Cancel" and otherwise calls move->close(). Escape is never tried. In Qt, Escape on a dialog goes through reject, which is a different path from close, so it needs its own coverage.

I'll add an "Escape" row that expects the same "Move figure 'Eagle' to..." label. Then I'll rewrite the one-line ternary as an if/else chain that sends QTest::keyClick with Qt::Key_Escape to the dialog. A three-way ternary would be hard to read. The changesNothing check should hold for this row just as it does for the other two. Separately, the dialogHooksUsed helper only has one caller, endTest, so I'm folding it into that function.